The Python bindings for the interface element classes, UIElement and InGameText, carry no documentation. help() and IDE tooltips show bare names and auto-generated signatures and nothing else. Someone writing a UI element from Python cannot learn that they must subclass UIElement and define buildFrame(self), what id looks like, what enabled, position and pivot control, or what InGameText is for. These classes and their members should get short, accurate docstrings, matching the ones now going onto the unit, plot and UI manager bindings, so that Python users can understand the UI API without reading the C++ source.

Today bindUIElement chains py::class_ straight into def calls with no docstrings. The class, its constructor, the read-only id, the enabled field and the position and pivot properties all show up in Python undocumented. bindInGameText is the same: only a bare constructor. The sibling bindings for Unit, Plot and UIManager_ are getting described the same way, so this file should follow their pattern and not be left as the odd one out.

I'll keep the class object in a named cls variable so I can pass the class docstring to the py::class_ constructor and then add the documented members. For the constructors I'll follow what the Unit and Plot bindings do. I hold a bindsig::Written guard in a small scope and write the full signature line by hand, "__init__(self: quarnengine.UIElement, arg0: quarnengine.UIManager_) -> None", followed by a blank line and the description. Probably the guard stops pybind11 from prepending its own generated signature, so the text isn't duplicated. The guard has to cover only the init definition. That is why it sits in a brace block in bindUIElement, so the later properties get pybind11's normal signatures. In bindInGameText the init is the only def after the guard, so a block isn't needed.

The descriptions need to match what the code does. id is a process-unique string assigned in construction order. enabled gates the buildFrame() calls. position is in screen pixels and is unplaced by default. pivot is given as fractions of the window size. InGameText holds the unit selector's texts. I should check these claims against the UIElement and InGameText sources before committing. A test should call help() or read __doc__ on UIElement, its init, id, enabled, position and pivot, and InGameText.__init__. It should pin down that each signature appears exactly once, and that the class and member docstrings match the text written here.